The test Postgres server can be stopped and restarted, but it cannot imitate a server machine that hangs: processes stop answering while their connections stay open. Tests need this to check how clients behave with an unresponsive peer. They also need to let the server carry on afterwards.

Today PgServer only offers Stop and Start. Stop runs a fast or immediate shutdown, which closes client connections, so a client sees a clean disconnect rather than silence. To get a hang I want to SIGSTOP the postmaster and every backend, and later SIGCONT them. I will expose this as Freeze and Resume, sharing one private helper, signalAll. Signalling only the postmaster would leave the backends still serving their open connections. Stopping through pg_ctl closes sockets, which is the opposite of what I want. So I read the postmaster's pid from the first line of postmaster.pid. I then collect its descendants by repeatedly scanning /proc/<pid>/stat for the parent pid. The process name in that file can contain blanks, so I split after the last ')'.

Order matters. I stop the postmaster first, so it cannot fork new backends mid-sweep, and I resume it last. A backend whose client is gone may exit between the scan and the kill. So ESRCH is tolerated for backends, but any failure on the postmaster returns false. The helper uses no shared state and just calls kill on each pid, which probably makes it fine to call from any thread. A test should freeze the server and check that a query on an existing connection blocks without the connection dropping. It should then resume and check that the query completes.